Spreadsheet programs save CSV files with every text cell in quotes, and they may quote numbers too. The text-to-binary conversion reads these quotes literally. A quoted header such as "//ID" is not taken as a comment, and a quoted number fails. So a file that has been edited in a spreadsheet cannot be converted back without cleaning it by hand. I want a target key, TextQuoting=1, that makes conversion read such files. Quoted cells should be unquoted, with delimiters, doubled quotes, blanks and line breaks inside the quotes kept. Targets without the key should behave as before.

Today the converter splits each line on the delimiter and takes every cell as it stands. A header saved as "\"//ID\",\"Name\",..." therefore does not start with the comment mark. Its first cell then fails as a number, which gives "At line 1. Item Num". Any text holding the delimiter or a line break would also be cut into the wrong cells. I make quoting a per-target key rather than the default. Existing targets may hold texts with literal quote characters, and reading those as quoting would quietly change their bytes. The check without the key has to stay exactly as it is, with the same failure message.

The cases I want covered sit in one spreadsheet-like file. It uses a definition of ID (1 byte), Name (6-byte text), Kind (1 byte looked up in kinds.tsv) and Price (2 bytes), with 10-byte records. A doubled quote inside quotes gives one quote. A delimiter inside quotes stays in the text, and so does one inside a table meaning such as "Shield, big", which must still map to its value 1. Blanks around a quoted cell, between the quote and the delimiter, are dropped, while blanks inside the quotes, as in " pad ", are kept. Numbers are read whether quoted or not. A CR LF inside quotes belongs to the cell and does not end the record, so 258 still lands in record five as 2,1. I prefill the binary with 0xEE bytes so that every byte written is checked.

More has to change with this. The table reader probably needs its own quoting switch. Writing text from binary should quote exactly the cells that would not read back unquoted. The dry run should report lines with broken quotes, and the round-trip check should run its cases with quoting both on and off. Those parts need their own tests and a look at how line numbers count inside quoted line breaks.